The e-mail and SMS share windows are reused by guest after guest, yet one guest's entry can still reach the next. After a share is sent, or when a new session starts, the field looks empty, but Ctrl+Z brings the old address or number back. Whatever a guest copied from the field stays on the clipboard, so the next guest can paste it. A right click or long press also opens the standard editing menu. Each new guest should find these fields truly empty, with no way to recover an earlier guest's entry, while clipboard content from anywhere else is left alone.

Today `CustomNSTextField` is a plain `QLineEdit` with the default context menu. It handles Ctrl+A, Z, X, C and V in `performKeyEquivalent` and passes other keys to `QLineEdit::keyPressEvent`. The controller empties the field in two ways. `closeIdleWindow` calls `setText(QString())`, whose comment already says this is to drop the undo history. `recordShare` calls `field_->clear()` after a successful queue, and the session-shown handler in the buttons code also calls `clear()`. `QLineEdit::clear()` is itself an undoable edit, so one Ctrl+Z restores the sent or abandoned entry. Nothing ever tracks the clipboard, so a guest's Ctrl+C or Ctrl+X is still there for the next guest's Ctrl+V. The context menu is a further way to reach Undo.

I want one method that every reset path calls. It uses `setText(QString())`, which starts a fresh history. It also clears the clipboard, but only when the clipboard still holds exactly what this field last put there. Wiping it every time would destroy things other people copied. To make that possible, the field records the clipboard text right after each cut or copy it performs. That covers the Ctrl+X and Ctrl+C branches of `performKeyEquivalent`, and also Ctrl+Insert and Shift+Delete, which reach `QLineEdit::keyPressEvent`. For those I check `event->matches(QKeySequence::Copy/Cut)` after the base handler has run. For the menu, `Qt::PreventContextMenu` blocks both the right click and the long press. A trimmed custom menu would still need careful vetting, and these guest fields don't need a menu at all. Undo keeps working within one guest's typing, because only the reset paths discard the history.

`recordShare`, `closeIdleWindow` and the `sessionShown` handler all switch to the new method. The header gains the declaration, a private `copied_` string and a comment on the class explaining why there is no menu. Once the text is compared and the clipboard handled, `copied_` is cleared, so a later reset never wipes a clipboard this field no longer owns.

The test should have a guest copy and send an address, then copy a number with Ctrl+Insert and send it. It checks that the clipboard is empty after sending. The guest then half-types new entries and closes both windows. After `cleanUp` and a new session, both fields must be empty and stay empty through repeated Ctrl+Z and a Ctrl+V. Neither a right click nor a touch long press may open a popup.